Some questions the app needs to ask, probably about how to go on with a connection now that secure links are taken, do not fit OK/Cancel-style answers. Dialogs should offer buttons with their own labels, with Escape or closing the box meaning "the way out", and tests must be able to script the choice.

Today the Prompter interface only has message() with a fixed Buttons set that returns an Answer, plus input() and the file dialogs. Growing the Buttons enum for each new question would tie the interface to particular wording and keep adding Answer values. So I am adding a pure virtual choose(text, buttons, icon) to Prompter that takes a QStringList of labels and returns the index of the button picked. The icon defaults to Icon::Question. The header needs QStringList. By convention the last button is the way out, so Escape and closing the box both land on it. Every caller can then put its cancel label last and treat that index as "no".

WidgetPrompter adds every label to a QMessageBox. The last one gets RejectRole and becomes the escape button. Any click it cannot match falls back to the last index. An empty list would give -1, so callers should always pass a way out. The scripted test prompter needs a choices queue, clamped with qBound, that defaults to the last button. It should also record each choose() text in shown and its labels in choiceButtons. A test should pin that an unscripted choose() returns the way out.